A settings file that contains a section header with no closing bracket is reported as broken only by the first component that reads it. Any later reader in the same process gets the same parse and treats the file as fine. The problem should be reported to every reader, consistently, so that a malformed settings file is never quietly accepted by part of the program.

Today SettingsStore::Inspect checks whether the file can be read and scans it in 4096-byte blocks for a NUL byte. Only then does it build a QSettings and switch on its status(). The comment I am adding records the cause: QSettings reports a bad section line only to the first reader of a file, and later readers share its cached parse, so status() cannot be trusted on its own for an unclosed "[". I do not want to depend on clearing or bypassing that cache. Instead I will check the format myself for every reader before QSettings is involved.

I will replace the NUL scan with a line-by-line read that returns a problem text, or an empty string when the file is fine. A line holding '\0' keeps the existing "binary data" message. A line whose first character other than space, tab or CR is '[' and that has no later ']' gets a new "section line is not closed" message. Skipping leading whitespace and '\r' covers indented and CRLF files. Reading by line means a very long line is held whole in memory, which is acceptable for a settings file. Inspect then passes any non-empty result to broken(), and the QSettings status switch still runs after it. A test should open the same unclosed-section file through two stores in one process and expect both to report it broken. It should also check that a valid file and a binary file still give their expected results.